Log redaction remembers secret values from every source in one shared pool, so values a web page or server sends can crowd out the app's own credentials. Those include what the encrypted storage saves and loads. The app's own secrets must stay masked in logs however much a page sends.

Today `saveEncrypted` and `loadEncryptedJson` pass their JSON to `SecretMembers::rememberHidden` with no word about where it came from. The memory can't tell a credential this app wrote to its own encrypted store from a value a page posted. A page that sends many values could therefore push ours out, and a later log line would show it. The other callers are being split the same way. Parsed replies, page messages and settings reads count as received. Login records, OBS credentials and a device's auth params count as own. This store holds what the app itself chose to encrypt, so both calls here pass the own source.

I keep `rememberHidden` rather than switch to `rememberAll`. Only the hidden members of stored values are secrets, and remembering every member would mask ordinary words. A test should fill the memory with many received values and then check that a secret saved or loaded through this storage is still masked.